The "every row holds the same three different values" check is written twice. One copy works on figures and the other on plain values, and the two are identical apart from the element type. The rule should be defined once, so the figure and value explanations can never drift apart.

In this file, distributeThree copies the first sequence of Values, sorts it, and requires exactly three entries with no adjacent duplicates. Then every sequence, sorted, must equal that sorted first one. The figure-side file has distributesThree over Sequences with the same body, differing only in using Figure instead of int. That duplication is the problem: a fix to one copy would silently miss the other. Since the body only needs sorting and equality, I am turning it into a template over std::vector<std::vector<T>> in the header that already declares Sequences, and adding <algorithm> there.

Here I delete the local copy and call distributesThree(v) in the Triples branch of explainValues. That probably needs Values to be a vector of vectors of int. Overload resolution should pick the template for both callers, but I should check that nothing else calls the old name. Neither version guards against an empty outer vector, so seqs[0] is still assumed. A test should confirm "distribute-three" is still reported for permuted triples and rejected for repeated or mismatched values.